The matrix solver now has a sparse path for large circuits, chosen by a size threshold, but the kernel benchmarks give no evidence for where that threshold should sit. The RC ladder benchmark only runs at 10 and 100 sections, which says little about large circuits. Benchmarks are wanted that factor and substitute one circuit of a given node count, forced dense or forced sparse, across a range of small-to-medium sizes. The window benchmark should also gain a size large enough to sit well into sparse territory. This lets the threshold be tuned from measurements rather than guesswork.

The benchmark file already builds a `Ladder` of n nodes from resistors or capacitors, driven by a `SquareSource` at node 0. It steps windows through the simulator in manual-tick mode, and the wall clock is stubbed so each batch is one window. `BM_RcLadderWindows` measures whole windows where only currents change. That mixes scheduling overhead with the solve and never isolates factoring from substitution. The solver now picks dense or sparse per circuit by comparing the circuit's size k against `m_sparseThreshold`. To place that cutoff I need the two costs side by side for the same circuit under both paths.

The cleanest control is a way to set the matrix's threshold per benchmark. That is a `setSparseThreshold` on the matrix, which the `Ladder` constructor calls with a value defaulting to `CircMatrix::kSparseThreshold`, so existing uses keep the default. To force dense I pass n itself: the sparse path is taken only when k is strictly greater than the threshold, and no circuit in the ladder exceeds n nodes. To force sparse I pass 0. The helper `threshold_for` reads the second benchmark argument for this choice.

For factoring, I call `setRes` with the same 10000 on the first shunt. That marks the circuit for refactoring without changing the answer, and I follow it with `rewriteChangedNodes` so only the stamp-and-factor work is timed. The alternative of running full windows would again fold in event handling.

For substitution I need a current change without scheduling another event. So I split `SquareSource::runEvent` into a `toggle()` that flips the state and stamps the current, followed by the re-add of the event. The benchmark then calls `toggle()` and `rewriteChangedNodes` directly. Behaviour during normal stepping stays the same.

Sizes run 8, 16, 24, 32, 48, 64 and 128, each dense and sparse, with arg names "nodes" and "sparse" so the output reads as a table. The crossover between the two paths should show up inside that range. I also add 600 to `BM_RcLadderWindows`, so the per-window cost is recorded at a size where the default threshold already picks sparse.

These are measurements, not assertions. The correctness of sparse against dense belongs in unit tests that compare the solved voltages of both paths on the same ladder.